The bridge to GDAL's Python binding (osgeo.osr) can only hand back the native handle of a coordinate transformation object. Code that receives an osr.SpatialReference has no way to get at the OGRSpatialReferenceH it wraps. It should be able to take that handle the same way, with the same caveats about ownership and failure, so spatial reference objects from the binding can be used directly.

Today gdal_handle checks binding_shares_gdal and the interned names. It reads the object's SWIG `this` attribute into the caller's Ref, which keeps the pointer object alive. It converts that to an address with PyLong_AsVoidPtr and casts it to OGRCoordinateTransformationH. When the attribute is absent or the conversion yields nullptr, it clears the expected error and returns nullptr. Nothing in that lookup depends on the object being a transformation; only the final cast does. So I won't copy the body for spatial references. I'll move it into a helper inside the anonymous namespace that returns the raw void*. Then gdal_handle and a new gdal_srs_handle each cast its result to their own handle type.

The header gets the new declaration. It should say the caller has to ensure the object really is the binding's spatial reference class, since the lookup can't tell one SWIG object from another. Tests should check that a real osr.SpatialReference yields a usable handle. They should also check that objects without `this` give nullptr with no Python error left set. The same should hold when the binding doesn't share this process's GDAL.